Looking up a cached sample in a tile rounds each coordinate to the nearest integer, even though the coordinates are already exact whole multiples of the finest sampling step. The lookup runs for every sample, so it should do no work it doesn't need, while giving the same keys and images.

TileSamples::at turns x and y into a grid key by scaling them by steps_ and passing them through std::lround before the int32_t and uint32_t casts. steps_ is a power of two: one shifted left by alias_depth, with alias_depth clamped at zero. The comment already claims the points are whole multiples of the finest step. If that holds, x * steps_ is an exact integer in double. Scaling by a power of two is exact, so a plain conversion to int32_t gives the same value as rounding. The lround call is probably a library call on a hot path, and it buys nothing.

The risk is in that claim. If a sample coordinate were ever built from inexact steps, for example through repeated addition of a non-dyadic width, truncation would move a value just below an integer down by one. That would quietly split cache entries. So I need to check that callers form x and y only as dyadic fractions within the finest step. I also need to check that negative coordinates don't occur, or that they stay exact, since truncation goes toward zero. I'm updating the comment to say that the conversion does not round. A test should check that the same point reached at different refinement depths hits the cache once, and that images match the earlier output.